The import finishing step reports an invalid date or time pattern from the Elektronikvorgaben menu, but only the date case has a test. Nothing pins down the time-pattern warning or what happens to the other column when one pattern is bad. I want both cases covered. Each invalid pattern should give exactly one exclamation prompt with its own wording, "Datumsformat" or "Zeitformat". Only that pattern's rewrite should be skipped, and the other column should still be rebuilt. The two code paths are near copies and could drift apart, so tests should hold both to the same behaviour.

At present `finishImportedRows` has two almost identical blocks. For `preset.DATUM` it looks up `datePositions` and, if it finds positions and `columns.date >= 0`, rewrites the column through `rebuildFromPositions` with a '.' separator. If the pattern is invalid it calls `showPatternMessage`. The `preset.UHRZEIT` block does the same with `timePositions`, `columns.time` and ':'. The two messages differ by one word. The only test sets `DATUM` to "TT.JJJJ" and checks the date prompt and the untouched dates. The time branch, and the case where one pattern is valid and the other is not, are never exercised.

I'll merge the blocks into one local lambda. It takes the pattern, its computed positions, the target column, the separator and the format word, and it builds the message from a fixed prefix plus that word. It has to be a lambda inside the function and not a free helper, because it calls the local `rewrite`. With the lambda in place, `showPatternMessage` is no longer needed. The existing edge behaviour must stay the same. An empty pattern does nothing and shows no prompt. An invalid pattern is reported whether or not the column exists. A valid pattern with a missing column (index below 0) does nothing. The date is handled before the time, and a bad date does not stop the time step.

The test becomes a table of cases run under `SCOPED_TRACE`. Each iteration calls `dataRows(1)` and `prompts->clear()`, which probably reset the grid and the recorded prompts so the cases stay independent. The "no month" case checks the date message, that the dates stay "24.12.2003", and that the times still read "13:05:00" and "13:35:00". The "no seconds" case uses "hh:mm". It checks the time message, that the times are left as they were, and that the dates are still rebuilt to "24.12.03". Both cases assert exactly one prompt, the exact text, and `vbOKOnly | vbExclamation`.